In the picture position dialog, a placement button that is down can only be released by pressing another one. Clicking it again leaves it down and places the picture once more, which recomputes the start offsets. So a user who has typed offsets, or wants to keep the ones a placement just produced, cannot get back to "no placement". A later scale change then moves the picture again. Clicking the button that is down should release it and leave the offset fields as they are, so the offsets survive a later scale change. At most one button should ever be down.

The dialog keeps its placement buttons in a `QButtonGroup` that `fimagepos` makes exclusive. An exclusive group refuses to uncheck the button that is down when it is clicked. That is why `setPlacement` has a special branch for `Placement::kNone`: it turns exclusivity off, unchecks every button and turns it back on. The branch works when the code calls it, but nothing a user can click reaches that state. `placementClicked` always calls `model_.place` and refreshes the start and end fields, so clicking the down button places the picture again.

I will make the group non-exclusive and enforce "at most one down" myself. `setPlacement` then just checks the button whose id matches the placement and unchecks the rest, which also covers `kNone` with no special case. A non-exclusive checkable button toggles before the click is reported. So if the clicked button is now unchecked in `placementClicked`, the user released it: I set `kNone` and return without touching the model's offsets. Otherwise I call `setPlacement` for that id first, so the previously down button comes up, and then place as before. I could keep the group exclusive and catch the press to uncheck it by hand, but that fights Qt's toggle handling, and the temporary exclusivity switch in `setPlacement` already shows how awkward that is.

The existing test that clicks each placement button in turn needs `setPlacement(Placement::kNone)` first. Otherwise clicking the centre button, which starts down, would now release it instead of placing. A new test should start with offsets 3.0 and 4.0 and the centre button down. Clicking it should release it and leave StartX and StartY unchanged. Clicking BLU and then BRO should show exactly one button down each time, and BLU should set StartY to 50.0. Clicking BRO again should leave none down. After storing, `runCommand` on a 200×100 picture should report `kNone` and keep BRO's start, -100.0 and 0.0, in the job's offset texts. The main window's picture-opening path probably also needs a look, so that opening a picture presses the centre button without moving the offsets.